When a document gives absurdly large or negative indent and bottom values in its runs (for example INT32_MAX), the layout math multiplies them by the text size and produces overflowed, nonsensical positions. The mapper should tolerate such outlandish input: it should keep building a sane layout and decoration map instead of computing wrapped lengths from parameters no box could ever hold.

Right now ApplyToLine only floors indent, hangIndent and bottom at zero with std::max, so a run carrying INT32_MAX passes straight into LineState. In applyControl the bottom-aligned end is computed as cur.frame.box.bottom minus cur.line.bottom times geo_.textSize.size minus rest, which overflows int32 for such values. The same product shows up in frameOf's raise and in placeBlock's bottom edge, using the iPos of the run. I clamp at two levels. First, ApplyToLine caps incoming parameters at a fixed ceiling (a kMaxCells of 100000) that no real box reaches. That keeps later arithmetic on these fields bounded wherever it happens. Second, at each point where a bottom count becomes a length, I cap it at the box's own character count, taking max(box.chars, 0) in case chars is negative. Raising by more than the box is tall means nothing anyway, and this keeps every product within the box's extent. Clamping only at the use sites would leave the raw values free to overflow elsewhere. Clamping only on entry would still let a raise go past the box.

frameOf and placeBlock need the same box-bound treatment. A test should feed INT32_MAX indents, bottoms, box positions, negative turns and an overlong running head. It should check that arranging still places characters and that the decoration map stays small.